Controls cannot scroll today. A control with more content than fits has no vertical scroll bar, and turning the mouse wheel over it does nothing. Controls should show a scroll bar when their content overflows. The wheel should scroll the control under the pointer, or the nearest enclosing control that can scroll. This should also be testable headlessly.

TForm already routes mouse down, move and up. It finds the deepest control under the point and translates coordinates from the target into that control. Wheel turns have no such route yet. I want a wheel event to start at the deepest control under the pointer and bubble up through Parent() until one control reports that it used it. That is why TControl::MouseWheel returns a bool, and by default it uses the turn only when its scroll bar is visible. Bubbling is better than sending the turn to the focused control: the wheel should follow the pointer, and nested scrollable areas should let outer ones scroll once the inner one ignores the turn.

A disabled control, or one under a disabled ancestor, has to be skipped without ending the search, so I `continue` instead of returning. Each control gets the event's client point translated into its own space. Each call runs inside m_app.Guard, like the other routes. Tests should check several cases. A wheel over a non-scrolling child should reach a scrolling parent. A disabled scroller should be passed over. The position should be clamped at both ends. OnScroll should fire only when the position changes.